Numeric column values currently render in a plain form that ignores the column's declared precision. For example, a NUMERIC(6,2) value 123.45 comes out as "123.45" instead of the column's fixed-width form "0123.45". We want each value shown in its column's own layout: the sign followed by digits zero-padded to the full precision width, with the decimal point scale places from the right. Values or column definitions that cannot fit that layout, as in damaged records, should keep today's plain rendering rather than being truncated or mangled.

Today RenderNumeric discards precision with a cast to void. It reads the 128-bit magnitude from the four 32-bit words after the sign byte and treats the value as negative only when the sign bit is set and the magnitude is nonzero. It then formats Decimal(magnitude) through WithScale and prefixes a minus sign. Because precision is never used, every value comes out as its shortest form, not the column's fixed-width layout.

My plan is to keep the digit string from Decimal and build the padded form directly: the optional minus, then zeros to fill up to precision characters, then the digits, with a point inserted precision − scale characters from the left when scale is positive. Padding after WithScale would be the obvious alternative, but it is awkward, because WithScale already inserts leading "0." pieces that would have to be accounted for. The padded layout only makes sense when scale is between 0 and precision, precision is positive, the sign plus digits fit within precision, and the integer part has room for the sign. Otherwise I fall back to the existing WithScale path, so damaged records look exactly as they do now. Note that the sign counts toward the width, so "-0001" fills a precision of 5.

The tests need rewriting for the new outputs and should pin down several cases: padding with scale 0 and with a positive scale, an all-zero value, a negative zero that renders unsigned, magnitudes above the low 32 bits including a negative scaled one, the three fallback paths (too many digits, no room for the sign, scale greater than precision), and the unchanged empty result for short fields.